The trimming search treats its fixed row restriction as "the window's own filter". Other callers will need it for different limits, such as only the rows a linked user may see. The interface should name and document it as a general scope. How the search filters must not change.

Today `TrimmingSearch::apply()` builds the typed condition from the column, text and match. If either the stored base filter or the typed condition is empty, it passes the other one to the table as is. Otherwise it sets a parenthesised "(base) AND (typed)" filter, with the base values first. The code does the right thing, but the name `setBaseFilter` and its header comment tie the idea to the maintenance window's own filter. The scope is meant to be any set of rows the search may list at all. I am renaming the member and setter and moving the declaration to just after the constructor, ahead of the other setters, with a comment saying so. Empty means the whole table.

I keep the behaviour exactly. In the empty branch I test the scope instead of the typed text, but all four empty/non-empty cases still give the same result. I build the combined text with a two-argument `QString::arg`. It substitutes both placeholders in one pass, so a "%" inside the scope text is not re-expanded. Bound values keep the scope-then-typed order, which matches the placeholder order. `TfrmFileMain::searchRecord` needs the new call, and I set the scope before the column. A test should check three cases. An empty scope gives the typed condition alone. Empty text gives the scope alone. Both together give the parenthesised AND with the values concatenated in that order.